Every test rig has grown its own way of shortening reply waits for tests where a device stays silent. Some shorten every wait, some only named ones, and some have a separate method for the application layer's link-confirmation wait. The rigs drift apart, and tests that shorten everything let a loaded machine turn the answered steps before the fault into failures of their own. I want one shared way for a test to shorten only the waits its silent device leaves unanswered and to restore the stretched ones afterwards, used the same way for the radio, the bootloader client and the application layer.

Right now the radio test support offers ReplyTimeoutsShortening, which builds a TRadioTimeouts from the stretched ReplyTimeouts with the named pointer-to-member waits taken from FaultTimeouts. RadioOnPty adds ShortenReplyWaits and KeepReplyWaits, which swap all of the radio's timeouts at once. The bootloader rig, the KT70 rig, the info rig and TransferTest each have their own near-copies. Some shorten everything. Some hard-code a 0.25 scale. One patches eraseMs back up by hand. The application layer gets a separate ShortenMsmLinkWaits. The pattern is always the same: take the stretched set, take the short set, copy chosen members across, and apply the result to an object.

So I want a generic ShortenReplyWaits and KeepReplyWaits in testing_support, driven by a ReplyWaitSets trait specialised per object type. Each specialisation names its waits struct, its Stretched and Short sets, and an Apply. In this file I specialise it for TRadio, using radio_test::ReplyTimeouts, radio_test::FaultTimeouts and SetTimeouts. I also specialise it for TES_AppLayer, which is stretched with a default AppLayerTimings, shortened with AppLayerTimings{1000}, and applied with SetTimings. That is why the file now pulls in ReplyWaits.h and link/AppLayer.h and no longer needs initializer_list. The specialisations have to sit in namespace testing_support, so I close radio_test around them and reopen it after. I chose a trait over per-rig virtual methods because the tests then name the exact member they silence, such as &TRadioTimeouts::command or &AppLayerTimings::linkConfirmTimeoutMs. A whole-set swap cannot express that.

After this, RadioOnPty drops its two helpers and ReplyTimeoutsShortening goes away. Callers import testing_support::ShortenReplyWaits and pass the radio plus the members to shorten. Read tables probably gain a per-op wait member so each op can shorten its own wait. Other rigs that reached their objects through helper methods need accessors such as appLayer(). Those call sites still need a look. Tests should pin down two things. A silenced command still times out quickly with only its own wait short. Answered commands before it still succeed under the stretched waits.